Dropping picture files onto the main window works only when they land on bare window space. Some controls inside the window accept drops of their own, and when files are dropped on one of them the control takes the drop itself, typically inserting the file paths as text, so no conversion starts. File drops should start a conversion wherever they land in the main window, and while the window is busy converting they should be refused everywhere rather than swallowed by a control.

Today the form handles file drops only in its own dragEnterEvent and dropEvent. Enter is accepted when the mime data has URLs and TakesDrops() holds. Drop accepts the action and queues WMDropFiles so that a message box does not hold up the drag source, checking TakesDrops again when the queued call runs. Child widgets that accept drops receive the events first. A file manager offers the URLs as text too, so such a child accepts the drag and inserts the text, and the form never sees it.

I plan to pull the logic into one routine that takes any QEvent. It handles DragEnter, DragMove and Drop, ignores events without URLs, and returns whether it dealt with the event. An event filter lets the form see events meant for children before they do. I am not reimplementing each child's drop handlers. I will install the form as a filter on every child whose acceptDrops() is true. When the form is busy, a URL drag is explicitly ignored and still reported as handled, so the child cannot fall back to taking it as text. Non-URL drags pass through untouched, so dragging plain text into a field keeps working.

Other work remains. The form's eventFilter must forward to this routine, and the installation has to be called from the constructor after the children exist. Children created later would be missed. The shared test helper should offer text alongside the URLs, as real file managers do. A test should drop onto a drop-accepting child and check that a conversion starts and the child's text is unchanged, and also check that the drop is refused while converting.